The C++ sources have drifted from the project's formatting style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose. There are one-line switch cases, a brace-only initialiser written without "=", and nested ternaries squeezed onto one line. This makes diffs noisy and lets a formatter check fail. Bring the scanning helper and the other affected files back to what the formatter produces, with no change in behaviour, so future edits show only real changes.

In this helper, the lambda passed to platform::transferWhole in writeFully is split across three lines, although the whole lambda fits on the continuation line. The devices.push_back initializer in listDevices and the closed condition in readBlock are also broken at places the formatter would not pick. For both, it prefers to break after the opening parenthesis or after "=" and keep the expression whole. In backendConnectionClosed, "struct stat status{}" would read more clearly with an "=" before the empty braces. None of this alters what the code computes: send still goes to fd 1 with MSG_NOSIGNAL, and the closed logic still needs quiet, then either patienceOver or the kQuietBeforeProbe deadline, then backendConnectionClosed().

I want to do this as a whole-tree pass rather than fixing one file by hand, because the same drift appears elsewhere. Several files have overlong index expressions, and some have hand-wrapped calls such as edgeDepth and createFilterSettings. There are chained ternaries in the BMP header check and in the channel count, and orientPage has one-line case labels. Running the formatter everywhere keeps the style uniform. A hand edit would leave the next formatter run to produce the same churn again.

The risk is silently changing meaning, for example through ternary grouping in the BMP compression condition, or by reordering statements in a case. So I need to check that each rewrap keeps the same operator precedence and that each case still ends in its break. The change should be purely whitespace, apart from the "= {}" initialiser, which value-initialises the stat struct just as before. No new test is needed beyond the existing suites still passing and a formatter check reporting no differences.